The text-width measures (a text's drawn width in inches and in character widths, for both stroke and system fonts) are tied to the axis-labelling code. The drawing window now needs them as well, so they should be available to all drawing code without depending on axis internals.

Today TextWidthInches and TextWidthInChars are declared in the axis helpers header and defined in its source file. With a stroke font the width is the byte count times CharSize. Otherwise it is SystemFontTextWidth on DrawDoc.PageTextBitmap's font name, style and height, divided by 300. TextWidthInChars returns 0 unless CharSize > 0, which also covers a NaN size. These are measures of the current drawing font, not of axes. The drawing window and its font handling probably need the same numbers, so I want one definition in the drawing window's graphics module rather than a copy.

I will move both functions there unchanged, including the guard. I will drop the declarations from the axis header and include graphics/drawing_window.h in this file and in the other graphics source that uses them. Any remaining callers still need a look so they pick up the new include. A test should check that widths match the old results in stroke and system-font modes, and that the zero-CharSize case still gives 0.